When `--record` is given a path that can't sensibly be written, the simulator should refuse up front rather than overwrite or interleave data. This applies when the file already holds content, when it is the same file as the `--transcript`, or when `--record` is combined with `--script`. Refusing means one line of explanation and exit status 2, with the existing file left untouched. Users lose earlier recordings or get corrupted files otherwise.

In StartRun, `--record` opens its file through terminal::OpenRecording, and any error string it returns goes straight to Fail. Nothing checks whether the recording file is the transcript file. If both name one path, the recording and the transcript would be written to the same file. A string comparison of paths would miss links and differently spelled paths, so I compare the already-open descriptors instead. I fstat the recording's fd and config.transcriptFd, and fail when st_dev and st_ino both match. I only do this when a transcript fd is open (it is at least 0) and both fstat calls succeed. The message uses Excerpt of the path and says it "is the transcript too".

The existing-content and `--script` refusals probably already live in OpenRecording or the option parsing. I still need to confirm their wording ("holds 11 bytes already", "does not go with --script") and that they exit with status 2. I'll add one test that pins all three cases. It pre-writes kept.script with the 11-byte content "click 1001\n", runs the sim in tmux for each case, and waits for "ended with 2" plus the expected phrase. At the end it checks that kept.script is unchanged.